The home's foot section, which is the grid of the city's service types with its expand arrow, or the "当前城市未开通服务" bar when the city offers none, is called a "panel" throughout the home controller, its accessor, its tests and its own header. It should be called what it is, a service grid, so that readers and tests refer to it consistently.

MapHomeController holds the foot as a HomeServicePanel member named panel_ and exposes it through servicePanel(). It calls show, clear, layout, arrow and filterBtnClick on it. The tests reach through servicePanel() for buttonView(), footButtonView() and arrow(). The class comment already describes the thing as "the grid of the city's service types", so the name disagrees with the class's own description. A panel suggests a generic container. What the code actually builds is a grid of buttons that expands and collapses. I want to rename only, with no change in behaviour. I am not splitting the class or adding a wrapper that keeps the old name.

The class and its header and source files become HomeServiceGrid. In the controller, the include, the member (services_), the accessor (serviceGrid()) and every call site in layoutMapControls, askServiceTypes, createFooterButn and filterBtnClick all change. The constants kPanelTop and kPanelPadding become kGridTop and kGridPadding, and the usage comment in the header is updated too. The controller tests, the fixture's expectGrid and the class's own unit test switch to the new names. The existing assertions on heights, the arrow's tag and the not-served text stay as they are, and they should still pass unchanged. Any other includes of the old header still need a check.